The UI sources include headers by bare name and define everything in the global namespace, while other modules such as serial and protocol live beside them. Includes should name the module directory, and the UI code should sit in the project's qm571 namespace. That way names can't clash, and the layout makes clear which module each header belongs to.

The splash form today includes its own header, startup.h, timer.h and ui_fonts.h by bare name, so the build probably depends on every module directory sitting on the include path. frmSplash and its helpers live in the global namespace. I will write each include with its module prefix: ui/ for the UI headers and serial/timer.h for the timer. Then I will wrap the file's definitions in namespace qm571, with the anonymous helper namespace nested inside it. The headers have to declare the same namespace, or the definitions will not match their declarations.

InitSplashResources is the tricky part. Q_INIT_RESOURCE declares an extern function from the generated resource file, and that function lives in the global namespace. Calling the macro from inside qm571 would declare a qm571-qualified name, and the link would fail. So the static helper has to stay outside the namespace, above it. The same migration reaches ui_fonts.cpp, frmmain.cpp, main and the tests. Callers outside the namespace get a using-directive. Tests should still build, link the splash resource, and draw the picture.